When one frame lays out more texts than the layout cache is meant to hold, the text system currently ends the frame early to free space. This breaks the frame in progress. A text painted earlier in the same frame can be shaped and painted again as a fresh node. A node from the last frame that a kept subtree would take later in the frame can be dropped before it is taken. Once the cache is full of recently used layouts, every new text rescans the whole cache. Large frames should free space without any of this.

Today `layout_for` and both cache-filling paths in `paint_long_wrapped` check whether `cache_.size() >= kMostLayouts` and, if so, call `end_frame()` in the middle of the frame. `end_frame` does the full end-of-frame work. Its earlier part probably prunes the painted text nodes that were not used. Beyond `kKeptLayouts` it marks the layouts that painted nodes hold as used, and it drops the least recently used layouts whose `used + 1 < frame_`. It clears `min_widths_` and `piece_widths_` once they pass 8192 entries, and it increments `frame_`. Running all of that mid-frame is the bug. Bumping `frame_` makes the current frame look like a past one, so nodes painted early in it, or kept from the last frame, fall out of the "used recently" window before the frame is actually over.

There is a second problem. If the cache is full of layouts used in the last two frames, nothing qualifies for dropping, and the size stays at or above `kMostLayouts`. Every later new text then calls `end_frame` again, walks the whole cache and bumps the frame counter again. That makes the run quadratic, and each call also discards more of the frame's state.

I will split eviction away from ending the frame. A shared helper, `drop_layouts_used_before(frame)`, takes the current nth_element logic. It drops, beyond `kKeptLayouts`, the least recently used entries whose `used < frame` and whose layout no painted node in `nodes_` holds. `end_frame` calls it with `frame_ - 1`. That keeps the same condition as today's `used + 1 < frame_`. The node check adds nothing there, because `end_frame` has already stamped those layouts with `frame_`. The mid-frame path goes through a new `make_room()`, which calls the helper with `frame_`. It may drop anything this frame has not touched, but nothing it has touched. It never prunes nodes and never advances `frame_`, so nodes stay until the real end of the frame. I could simply loosen `end_frame`'s threshold, but that would still bump the frame and prune nodes mid-frame, so I am not doing that.

To stop the rescan on every new text, `make_room` sets a `room_` threshold after dropping: `max(kMostLayouts, cache_.size() + kMostLayouts / 2)`. If the frame itself uses more layouts than `kMostLayouts`, they all stay. The cache can then grow by another half of `kMostLayouts` before the next scan. `end_frame` resets `room_` to `kMostLayouts`, and the three call sites compare against `room_` instead of the constant. The header needs the new declarations, the `room_` member, and a rewrite of the `end_frame` comment describing what a frame of many texts now keeps.

Edge cases. `frame_` starts at 1, so `frame_ - 1` is 0, and `used < 0` matches nothing with unsigned values, which is fine. The helper returns early when the cache is at or below `kKeptLayouts`, or when nothing can be dropped. In that case `room_` still rises, and that is the point. Layouts held by painted nodes are protected on both paths. A node drawn earlier in the frame, or taken by a kept subtree, must find its layout when it is painted again. The width caches are now cleared only at the real end of a frame.

The test should record one paint into a kept list and end the frame. Then it paints a second text and measures more than `kMostLayouts` distinct texts so that room has to be made. After that it calls `keep` on the recorded nodes and paints the second text again. `text_nodes_painted()` must not change, which shows the node and layout of this frame survived. After `end_frame`, painting the kept subtree's text must also reuse its node and not paint it anew.